Several tests reach into the tabs' generated form objects (the `ui` member) to check controls, which ties the test suite to each tab's internals and its generated headers. The tests should instead find controls by object name, the way a user sees the form. That way each tab's form can stay private to the tab, and tests keep checking visible behaviour only.

This startup test already looks up its controls through `named<>` by object name: "rba3", "cbdy", "Edit29" and "ComboBox3". But it holds `main.TabSheet4` in a `QWidget *` called `u`. That name copies the `Ui::MasterDataTab &u` idiom used elsewhere, even though nothing here touches `ui`. Meanwhile other tests are dropping `Ui::...` references in favour of small control structs built from `named<>` lookups, such as `MasterDataControls`, `CustomerControls` and `SupplierControls`. I want this test to read the same way. So I type the variable as `const MasterDataTab *` and call it `tab`, making clear it is the tab itself that the lookups search and no generated form is involved. It is const because the test only inspects. `named<>` probably accepts a const `QObject *`, which is how the new structs call it.

The assertions stay exactly as they are: the checked radio button, the unchecked print box, the company name in Edit29, and ComboBox3 holding one staff type with empty current text. They match what `MasterDataTab::enter()` sets, including `setCurrentIndex(-1)`. The test should keep pinning those down after the tab's `ui` becomes inaccessible.